The compiler's pre-write check misses three kinds of output the viewer rejects. A topic name, title or condition longer than the viewer's index line limit gives a file the viewer cannot open. Pictures are skipped, not read, so a broken picture passes. Text the compiler copies unchanged can hold a byte the viewer reads as a statement. Each of these should be reported at compile time, before the file is written. Index problems should name the source line of the topic, or of its condition, and a broken picture should not be reported as a topic running off the end.

The checker builds a `CompiledFile` over the bytes it is about to write, sorts the topics by offset and runs each one through `HelpReader` until `HELP_ITEM_TOPIC_END`. It never touches the index. Pictures go through `SkipPicture`, so their contents are never looked at. When reading stops with `HELP_DAMAGED`, `Explain` assumes the only cause is running out of bytes and says the topic, or an included topic, "runs to the end of the file".

The index gap matters because the viewer reads index lines into fixed buffers. It gives up on any line longer than its limit, and then it cannot open the file at all. The compiler has its own `HelpReadIndexLine` over a cursor with a caller-given size, and the viewer has a separate loop over a `FILE`. Two readers can disagree. Checking with the compiler's reader would prove nothing about the viewer. So I want one index reader that takes a next-byte callback and returns which part of an entry failed. The viewer feeds it file bytes, and the checker feeds it a cursor through a small `NextByte` adapter. The limit becomes a shared constant in the format header.

`CheckIndex` reads the 16-bit count, then reads up to that many entries, and never more than the topics it was given. At the first part that fails it names that part and the topic, and gives the limit. For this it needs a source line. Name and title problems point at the topic line. A condition problem points at the condition, which can sit on a different line. So the compiler's `Topic` needs both lines recorded, and so does the pending condition. `CheckTopics` takes an extra `int *line` out-parameter. It is set to 0 first and stays 0 for problems inside topic bodies, so the caller has to handle both cases.

For pictures I switch `ReadThrough` to `ReadPicture`, so a picture the viewer would reject stops the check too. That breaks `Explain`'s assumption: `HELP_DAMAGED` can now come from a bad picture in the middle of the file. I make `Get` set an `atEnd` flag when it returns -1, and `Explain` takes the whole `CompiledFile`. Damage without `atEnd` is reported as a picture that does not read. Damage with it keeps the old wording, including the included-topic variant based on `returnCount`. Include-cycle reasons still pass through unchanged.

For text copied as it stands, I add `StatementByteIn`, which returns the first byte in `TC_FIRST`..`TC_LAST` or -1. The compiler can then refuse such text and name the byte. A byte right after `TC_LITERAL` is text, not a statement. `Emit` has to track that across writes with a `literalNext` flag, so an escaped byte is not mistaken for a statement. The call sites that copy text still need a look to make sure each one goes through the new function.

Tests should cover:
- a name, title and condition each one byte over the limit, checking the message, the part it names and the reported line (the condition's own line for the condition);
- a line exactly at the limit, which passes;
- a damaged picture mid-file, which gives the picture message;
- a truncated topic, which keeps the "runs to the end" message;
- `StatementByteIn` on plain text, on each edge of the statement range and on an empty length.